The 3D wing view can show a design that is out of date. It rebuilds its display lists only when a change is announced to it, so a design whose geometry revision moves without an announcement, or a view switched to inflated through its view state, keeps showing the old lists until something else posts a build. The view should draw the design as it is whenever it paints, rebuilding once per new revision or view mode and never more. The mechanism should also be simpler than a posted build event carrying its own wait cursor.

Right now designWatch calls designChanged. When listsOutdated() reports that builtRevision or builtInflated differ from the design and the view, and no build is pending, it stores a UserWait in pendingBuild and posts a custom event of buildEventType() at high priority. glWidget::event handles that event, emits to_create_lists if the lists are still outdated, and asks for an update. paintGL only draws. It marks drawnWhileHeld only when no build is pending, so a held wait goes away with a frame of the current design. Another way into a rebuild is setInflatedView.

That is the root of the stale frames. A paint never checks whether its lists match the design, so anything that changes the revision or inflatedView without going through the announcement or setInflatedView gets drawn wrong. The test in drawingWritesNothing even pins this down: a raised revision followed by a frame must not rebuild.

I want main_draw to compare the built revision and inflated flag with the design and view, and rebuild right there before drawing. The comparison is cheap. Repeated update() calls already merge into one paint, so several announcements in one turn of the event loop still give a single build, and that was the point of posting. Keeping the posted event and also checking in the paint would leave two paths doing the same job. The watcher becomes a plain update(). check_InflatedView flips the flag itself, and setInflatedView goes away, since the next paint notices the mode. That in turn lets me drop the event override, the QEvent include, the UserWait forward declaration and pendingBuild from the header. The cost is that no wait cursor runs from the announcement until the build, and drawnWhileHeld goes back to just heldBusy.

The first build needs care. Before any build, builtRevision matches nothing, so the check fires on the first paint anyway. I'll still do the check in initializeGL, once the materials are set up and the context exists, and then copyBridle. That way the lists and the bridle copy are ready before the first frame. to_reinitGL still goes out from check_InflatedView.

The comment in the announcement header has to say that views rebuild when they paint and are only told a paint is due. The tests change with it. The rebuild test calls fresh.update() instead of announcing. The scene test sets viewState().inflatedView directly. drawingWritesNothing should check four things: a raised revision followed by one frame rebuilds exactly once and records that revision, a second frame does not rebuild, switching to inflated through the view state still draws, and the design record stays byte for byte the same after building and drawing, ghost view included.